A database location written in the settings file with commas in it, such as "/srv/harvest, 2024.fb", is not read back whole, and it can be lost once the window saves its state to the same file. The location should be read exactly as written and survive that rewrite. A value that is not text should be refused with an error naming the file and the key, so the program never opens the wrong database.

Right now chooseDatabase opens the settings file with QSettings in IniFormat and reads Database/Location, User and Password through value().toString(). An unquoted value with commas is probably parsed by QSettings as a string list, and toString() on a list does not give back the location as written. A quoted value or an @ByteArray/@Rect value also goes through QSettings' own decoding. I'll switch the three reads to readSettingsText from platform/SettingsFile.h, passing the "Database" section and the key. It should return the text whole, strip quotes and trailing "; comment" parts, and throw an Error naming the file and key for things like "\"/srv/a\", b.fb" or @ByteArray(...). After that the QSettings include is no longer needed here. I still trim the location and leave user and password as they are.

Reading is only half of it. FormStorage::write rewrites the file through QSettings, which may re-encode the Database entries, so it has to keep those texts whole too, probably through a helper called before sync. The test should cover five locations: commas, repeated commas, a quoted value, a trailing comment and a plain path. Each is read, then rewritten by FormStorage, then read again. The user name and showCmd must survive, and the three rejected forms must each throw with the file path and "Location" in the message.